Training runs cannot be reproduced today, because the random stream is always reseeded from the clock at population building and again at every selection. A run should be repeatable exactly when a fixed seed is chosen, and able to resume from a saved file. Runs from the window should still draw the same way they do now.

Right now the TWorld constructor and Selection both call SeedRandomFromClock, which seeds from whole seconds and mixes in a count of earlier reseeds. So even a headless driver or a test cannot get the same stream twice. I want each of these seeding points to pass in the population's Generations. In clock mode the random module ignores it and keeps the clock-plus-count behaviour. With a fixed seed, the stream depends only on the seed, the generation, and how many reseeds that generation has already had. In the constructor Generations is still 0, and I'll note that in a comment. I keep the reseed inside Selection, not only at generation boundaries, because that is where the clock reseed already sits, so window runs stay the same. The reseed at the top of a generation, for resuming, is a separate call that does nothing under the clock.

The net test fixture also needs a fixed call, SeedRandom(0), in place of the clock reseed. Tests should check two things. First, two fixed-seed runs from the same seed give identical populations. Second, a run saved and resumed at generation N matches an uninterrupted run. Training 1 probably never advances Generations, so its reseeds differ only through the per-generation count. That is worth a look.